The accessor for the per-kind trait table is called just `Traits`. That name is generic enough to collide with, or be confused for, other "traits" names in the codebase. It should have a name that clearly says it reads the element-kind table, used the same way everywhere it is called.

Right now every layer reaches the `KIND_TRAITS` table through a free constexpr function named `Traits(Kind)`. That includes the header's own thin readers (`SlotCount`, `FirstDeviceNumber`, `DeviceNumber`), the name and text helpers, the fetch job, the link monitor, the reply parser and this `TLineElement` constructor, which uses it to build its out-of-range message. A bare `Traits` reads like a type or template parameter. It is also easy to confuse with local variables called `traits` or `info`, which call sites already use. I'm renaming the function to `KindTraits` rather than adding an alias beside the old name. A rename with no alias leaves exactly one spelling, and any caller I miss fails to compile instead of drifting.

This is purely a rename. Behaviour and the constexpr nature stay the same. Every call site has to change, including the header comment that names the accessor. The longer name pushes the `out_of_range` message here and one other line past the line limit, so they get rewrapped. The message text itself must stay identical. Existing tests that check the slot bounds error and names should keep passing unchanged.